The asset benchmark tells us too little about how fleet and due really behave. Its synthetic data gives every measurement a breaker of its own. That is the worst case for the fleet tally, but real files test the same breaker under a name again and again, and the benchmark never measures that shape. It also reports only wall time and peak memory. Wall time hides whether the tools are bound by reading or by computing, and the peak memory figure may be inflated by the benchmark itself. Both data shapes should be measured, and CPU time should be reported next to wall time.

Right now the benchmark builds one synthetic tree inside main, saves it to a scratch DATA folder, then times cat, `plmtool fleet` and `plmtool due` with bestOfThree. For fleet and due it prints the best wall time, the ratio to cat and the largest ru_maxrss. makeSyntheticTree gives each measurement its own breaker, so only the largest-fleet case is ever measured. The due tally now remembers the name it met last and skips the folded key lookup while one name's records keep coming. That saving only shows up when a name holds many tested records, and those records need to share a breaker to stand for real data.

So I want two files from the same shape. For the realistic one, after makeSyntheticTree, I walk every customer, circuit and name and copy the first record's mcMaker and mcType onto all of that name's records. I also give every record of the name one serial, formatted "SN-%06d" from a counter that runs across the whole tree, so no two names share a breaker. The second file stays as it is now. I pull tree building into a function that takes the flag, and I pull the folder, timing and printing into a per-file function that main calls twice. Each folder gets a "_names" or "_records" suffix so that `--keep` can leave both in place for profiling. The "aim: within 3x cat" line is printed once at the end.

For CPU time I use the rusage that bestOfThree already collects for each child. I add user and system seconds plus microseconds and keep the minimum over the three rounds, the same way wall time is handled. The output then shows whether fleet and due are waiting on reading or working through the records.

Peak memory has a snag. The tree is built in the benchmark process, and the timed programs are forked from it. A forked child probably starts with the parent's resident pages counted, so its high-water mark would include the whole synthetic tree, even after exec. I would rather build and save the tree in a separate forked child and have the parent only wait for it. If it does not exit normally with status zero, the parent exits with 1. Because of that, the reporter can no longer call exit itself. It only prints, and save's result becomes the child's exit code through _exit.

Forking twice brings in another trap. Anything still sitting in stdout's buffer, such as the first file's report lines when output goes to a pipe, would be copied into the child and written a second time. I flush stdout before the maker fork and at the top of bestOfThree. I also update the header comment so it describes both shapes.

Edge cases: the rewrite reads `name.records.at(0)`, which relies on every name having a record. The shape sets records to 10, or to at least 1 for small counts, so that holds. Serials past six digits only grow wider and stay unique. There is nothing to unit-test here, since it is a benchmark. The check is that a small run, say a thousand records, prints two blocks with sane CPU figures and leaves no folders behind without `--keep`. The correctness of the header-only visits that due now asks for probably belongs in the data file format tests.